Turning the mouse wheel in the editor does nothing today: wheel turns are thrown away. Wheel turns should take effect. On fine or high-resolution wheels, partial turns must add up to whole notches in either direction, so that slow scrolling is neither lost nor doubled.

Right now `onWheel` ignores both the state and the notch count, so the editor never acts on a wheel turn. I am routing it to a wheel handler beside the other edit modules, similar to how the Ctrl-click pick sits beside the left-button handlers. The harder part is getting notch counts from Qt. A fine wheel reports `angleDelta` in eighths of a degree, often less than the 120 of a whole notch. If each event is truncated, slow turns are lost. If each is rounded, two half notches give two notches instead of one. The window side probably has to keep a signed remainder, emit only whole notches, and carry the rest forward. It needs a look there to be sure.

The test sends 60, 60, -120, -60, 30 and -90. It expects one notch up after the first two events, one notch down at once for the full -120, and nothing for -60 and then 30. The 30 partly cancels the -60, and the final -90 completes a down notch. That pins down that the remainder is signed and that a turn the other way reduces it rather than resetting it. The expected log also keeps one frame after every wheel event, whether or not a notch fired. This fits the earlier test, where every event is followed by exactly one frame.